After a crash or an unclean exit there is no way to get back unsaved edits, and a record's edits cannot be compared against the file. We want a File menu entry for recovering unsaved changes, and a "Differences" page in each record window, so work is not lost.

Today the File menu opens with "&Save" followed by a separator, and the menus test pins exactly that prefix along with two separators in total. I am adding a recovery command, labelled "&Recover Unsaved Changes…" with a Unicode ellipsis, that sits directly after Save. It belongs before the separator because it is a document-level action like Save, not one of the items added later. The test therefore checks the first three entries, Save, then Recover, then the separator. The separator count stays at two, and the tail of the menu stays One, Two, a separator and Quit, which shows that added items still come before Quit.

The same work adds a "Differences" tab to each record window. It sits just after a window's own pages, before "Used by" or "Bytes", so the monster and character tab-count tests move up by one. The name-following in RecordListBox now renews entries only on undo and redo. A test should pin the exact order in the menu and in the tabs, and the label text including the ellipsis.